When a setup image is shown, whether loaded from a file or copied into the window, the layout switches to the image's card type before the image's values are checked against the controls. If the image is then refused, the operator's window is already rewritten, and switching back does not restore their settings. A refused image should leave the window exactly as it was.

Today CopyTSToGUI rejects only images that are too short or have an unsupported format before it calls showLayoutOf. The applier's range checks run after the layout has switched. OpenFileFromDisk is worse: rImportQRL already switches the layout and replaces TransSetup before imageTooOld runs, and a refusal falls back on putBack, which lays the old layout out again but cannot restore the operator's edits. Replaying the switch in reverse won't work, so every check has to run before anything changes. I'll add checkImage(cardType, image) to this header. It builds a scratch Form with no events, loads the frame and page catalogues, lays it out for the card type, and runs the format's applier on it. The same layout gives the same ranges, and the program is untouched.

CopyTSToGUI should share the format lookup with checkImage and call checkImage only when the shown layout differs from the image's card type. The file open path needs readConfigFile to decode the file and run the checks (imageTooOld taking the card type and the image, then checkImage) before it applies anything. It can then show settingCannotBeShown for a refused field. A test should confirm that a refused image in both layouts fires no window events, keeps the visible frame as it was, and leaves TransSetup unchanged, and that in the dual-input case it reports the field.